Deleting a profile changes files on disk, but the current slot is never marked as waiting for the mouse the way it is when a profile is imported. After a delete and restart, the slot is not flagged as waiting. Deleting should mark it, and if that marking cannot be saved, the delete should stop before any file changes.

Today, `deleteProfile` asks for confirmation and then, when `plan.listIndex >= 0`, goes straight to `removeProfileFiles(plan.name)`. It never records that the current slot's contents are changing under the mouse. `importProfile` already does this. Before it copies anything, it calls `markProfilesWaiting(1 << safeProfileIndex(workingSettings.currentProfile))`. If that fails, it shows "The settings could not be saved." and returns. Delete needs the same step and the same order: mark first, touch files after.

I'll move that block into a `markCurrentProfileWaiting` helper that returns bool, and use it in both places so the message and the bit mask live in one spot. In delete, the mark goes after the confirm, joined with `||`. Because of short-circuiting, cancelling the dialog never marks anything, and a failed mark returns before any file is removed. Import still needs `current` later, so it keeps computing it after the call. The delete test should reopen the fixture and check that `readWaitingProfiles()` is 1, alongside the existing name check.